When every pixel in a collection is below 0 dB, the power bounds in the generated TDC metadata come out wrong. The stored maximum stays at a tiny positive value instead of the collection's real strongest pixel. Any range that starts out empty, power or otherwise, should end up holding the real minimum and maximum, even when all values are negative. Downstream use of the bounds depends on this.

Today empty_range returns ValueRange{DBL_MAX, DBL_MIN}, and initialize_tdc_metadata seeds power_min and power_max with the same constants. DBL_MIN is the smallest positive double, not the most negative one. So when widen runs std::max(r.max, high) and every value is negative, r.max never changes and stays near zero. Power in dB is often entirely negative, which makes power_max the likely failure. Stage 1 probably widens these bounds plane by plane, so the bad starting value carries through to the end. The time and freq ranges built with empty_range have the same latent flaw.

The fix is to use std::numeric_limits<double>::lowest() for the maximum, with max() for the minimum, and to swap <cfloat> for <limits>. In initialize_tdc_metadata I also want the power bounds to come from empty_range() instead of repeating the literals, so one definition covers both places. A Stage1 test fixture seeds these bounds the same way, and it needs -DBL_MAX for power_max. A test should pin down that a collection whose planes are all below zero gets power_max equal to its real negative peak. It should also check that widening an empty range by a single negative value gives exactly that value as both min and max.